In period 7 the Irish scheme offers the plant-in-operation item "After 05/10/2015" as "Between 6/10/2015 and 31/12/2020". That rule is hidden in the fuel-chain form's combo-filling code, so other code that needs the shown caption cannot reach it or test it. The rule should live with the other plant-in-operation rules, where callers and tests can get the offered caption directly.

Today, when filling cbPlantInOp, FillListCombo tests SchemeInForce() == stIrish and FChain->PeriodIndex() == 7 inline. It walks the pick items, compares each text with "After 05/10/2015" through a local Same wrapper around SameTextIgnoringCase, and replaces the first match with the bounded caption. The rule sits next to widget code, while PlantInOpAllowed already keeps the period and scheme logic for plant codes somewhere reusable. So I am moving it beside that function as a pure function that takes the scheme, the period and the item text. It returns the new caption, or an empty string when the item keeps its own text.

The form then reads the scheme and period once, asks the function for each item, and still stops after the first rename. Same has no other user here, so it can go. Behaviour should not change, and the comparison still ignores case. Tests should check these cases. The Irish scheme in period 7 renames "After 05/10/2015" in any letter case. Another scheme, another period, or a different item text each return an empty string.